Texts from a DXF drawing reach the log as if every file were written in Windows-1250. Files from AutoCAD 2007 and later store texts in UTF-8. Older files declare their code page in the header, for example ANSI_1252 or DOS852. Texts can also carry "\U+XXXX" escapes. So names like "Łąka" or "Café" show up garbled in the messages about unreadable numbers and skipped objects. A spot-height text such as one with an escaped "ę" in its "Rzędna:" prefix is not recognised. Texts should be read the way the drawing says they are written.

Right now the converter calls decodeCp1250 wherever a raw DXF value is turned into log text: in the message about an unreadable number and in the list of passed-over entries. The spot-height text in text_ is handed to heightFromText exactly as it was read. The header section is skipped except for LAYER tables, so nothing ever learns the drawing's version or code page. That one fixed assumption is the whole cause. A drawing from release 2007 on writes UTF-8, an older one names its code page in $DWGCODEPAGE, and either kind can contain \U+ escapes.

I will keep the encoding knowledge in a separate DxfTextEncoding object held as a member. The header reading then only has to feed it the two variables, and decode stays a single call at each place that now uses decodeCp1250. While outside the entities, a group-9 pair named $ACADVER or $DWGCODEPAGE has its next pair read. If that next pair is group 0, it belongs to the next structure, so I push it back instead of consuming it. The order of the two variables must not matter, and one may be missing entirely. With no header, the default should stay Windows-1250, so current files keep working. An unknown code page such as ANSI_9999 should fall back the same way.

For spot heights I decode text_ before heightFromText, but only when it contains a backslash or a non-ASCII byte. Plain ASCII texts, which are most of them, then pass through untouched. Any existing backslash handling in heightFromText probably still needs a look, because escapes will now reach it already decoded.

The tests should pin down several things. UTF-8 is used for AC1021 and AC1032. AC1020 is still read by code page, so "Café" in UTF-8 comes out garbled. A cp1250 byte that is not valid UTF-8 in an AC1021 file should still read sensibly. Valid \U+ escapes are decoded, while a lone surrogate or a short escape is left as written. Named code pages need checks in either case and in either header order, including DOS850 and DOS852. A spot-height text with an escaped "ę" in "Rzędna:" should yield 1.50.